The Quantum decoder source has drifted from the project's formatting style. Several statements run past the column limit: the sign-extending cast that computes the search target in DecodeSymbol, the match-position model setup in InitQuantumTables, and the distance computation in DecodeQuantumToken. The kQuantumPositionExtraBits table rows also use uneven column spacing. Running the formatter rewrites this file, which adds noise to unrelated reviews and breaks any format check. I want the file to come back clean under the formatter, with identical decoding behaviour, so later changes show only real edits.

The decoder logic is correct, and I don't want to touch it. DecodeSymbol reinterprets the quotient as a signed 16-bit value, so a negative target compares above every cumulative frequency and picks item 0. InitQuantumTables sizes the three position models from QuantumPositionSlotCount with different limits. DecodeQuantumToken builds the distance from positionBase, the extra bits for the slot, and 1. The trouble is purely layout. Those three statements run over the column limit on one line, and the first row of kQuantumPositionExtraBits is spaced differently from the second. The second row's entries after its leading 9 are all two digits wide, so the formatter wants the first row's single-digit entries padded to the same column widths.

The simplest fix is to let the project's formatter decide the layout rather than wrap by hand. Hand wrapping tends to get reformatted again on the next run. So I accept its choices. The nested cast for target breaks after the outer static_cast's opening parenthesis. The InitModel call for matchPositionModel puts its second argument on a continuation line aligned with the first. The distance initializer moves onto its own line after the equals sign. The match3 and match4 InitModel calls already fit, so they stay as they are. The comment explaining the sign extension stays directly above the cast, because it documents a deliberate quirk that is easy to "fix" by mistake.

The same cleanup touches neighbouring files. The MSZIP header's struct member comments get realigned, and its declarations get rewrapped. The LZX and Quantum engine tests get the same treatment and also drop their duplicated folder and file helpers in favour of shared cabtest ones. Their includes move from tests/testing to tests/support. I keep this file's part strictly whitespace and line breaks. No token changes, so the table values, the order of the casts and the arithmetic are exactly as before.

No new test is needed for behaviour, since the compiled result should be identical. What should hold is that the existing Quantum decoding and extraction tests still pass unchanged. The formatter should report nothing for this file afterwards. A quick check that kQuantumPositionExtraBits still has the same entries in the same order, and still matches QUANTUM_POSITION_SLOTS, guards against a slip while respacing the table.